The test helpers can only launch the built EQSOLV binary in a chosen working folder, optionally with a per-file write-size cap. Upcoming tests need to run other programs the same way: in a given folder, with the same size cap and the same pass/fail rule on exit. Existing EQSOLV tests must keep working unchanged.

Today runEqsolv builds the path to EQSOLV from vestral::test::binDir() and then forks. In the child it applies the optional fileLimit (only when it is above 0) and runs the program with `dir` as the current folder. The parent waits on that pid and returns true only when waitpid succeeds and the child exited normally with status 0. None of that logic depends on which program runs; only the first line ties it to EQSOLV. So I'll move the body into a general helper that takes the executable path as a string, and keep runEqsolv as a thin wrapper that passes the EQSOLV path. That way current callers and their default fileLimit of 0 stay exactly as they are.

The other choice would be to copy the fork/wait code for each new program. That would duplicate the limit handling and the exit-status check, and the copies could drift apart. The helper's comment needs updating so it describes any program and no longer names EQSOLV. A test should show that runEqsolv still returns the same results, and that the general helper returns false when the program exits non-zero.